When saving a captured frame fails partway, for example because the disk fills up or the target folder disappears, the save reports failure but can leave a truncated picture under the intended file name. That half-written file looks like a real capture, clutters the folder and wastes space, and later saves can run out of room because of it. A failed save should leave nothing behind: no partial file under the target name and no leftover temporary file. The space must stay free, so a smaller picture can still be saved into the same place afterwards.

Right now ImageUtils::saveMatToFile converts the cv::Mat to a QImage and then calls image.save(filePath) directly. QImage writes straight into the target path. If the write fails midway, the function returns false, but the partial file stays on disk under the real name. That is the cause. Callers only get a boolean, so nothing they do can clean up reliably afterwards.

My plan is to write through QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit(). If image.save fails on the device, I call cancelWriting() so the temporary file is discarded too. Writing to a device means I lose the automatic format detection from the file name. So I pass the suffix from QFileInfo as the format, and pass nullptr when there is no suffix, which keeps the old behaviour as far as I can tell. The result of commit() decides the return value, because the final flush or rename can fail as well. I could write to my own temporary path and clean up by hand, but QSaveFile already handles the naming, the rename and the discard, and it is less fragile than removing a partial file after the fact.

The test has to produce a real full disk. On Linux, when running as root, I mount a tmpfs with size=1m inside the test directory and unmount it through a scope guard. A 1280x720 BGR frame is about 2.7 MB as BMP, more than the whole file system. Two failed saves under different names must leave the directory empty, and that check includes hidden files so a stray temporary file is also caught. A following 100x100 save must then succeed and read back at the right size, which shows the space was actually freed. When there is no root, or the mount fails, or the platform is not Linux, the test skips rather than failing.